When I inspect, verify or extract a setup whose names and texts aren't in code page 1252, such as a Russian language that stores them in 1251, the output comes out garbled. The read commands assume one fixed encoding. Users need a way to tell these commands which Windows code page the package uses, so names and texts show up correctly.

The command-line entry point currently builds three read subcommands, inspect, verify and extract, that all share one ReadOptions. The package stores names and texts as ANSI bytes in each language's code page. The reader side is gaining a codePage field in ReadOptions that defaults to 1252, and the inspect printing now converts through it. So the missing piece is a way for the user to set that field. I'll add a --code-page option to each of the three subcommands, all bound to read.codePage. I'm not adding it at the app level, because build doesn't use ReadOptions, and build takes code pages per language from the project file instead.

The help text is identical for all three, so I'll keep it in one local string so the wording can't drift. I'm not validating the value here. An unknown page probably just fails conversion, and Shown then falls back to \xNN escapes. A test should pin down that inspect with 1251 prints the Russian product name as UTF-8.